The phoneme bank is one process-wide global, and its loading routines read the module directory from shared state. That means only one voice can be loaded at a time, and none of this code can be exercised on its own without touching globals. I want the phoneme bank, along with its loading, copying, releasing and path-building routines, to work on whatever voice or bank the caller hands in. The rest of the voice data is being moved the same way, so the bank should follow suit.

Today the header declares `extern PhonemeBank phoneme_bank`. Every routine works against that single instance: `reset_phoneme_bank`, `load_phoneme_bank`, `load_phoneme_directory`, `fill_partner_from_main`, `copy_slot_to_partner` and `release_phoneme_bank`. `format_slot_path` builds "<module_dir>\\<directory>\\<slot><extension>" from a module directory it does not receive, so it probably reads a global. The neighbouring modules are already being reworked to take a `LoadedVoice` (which has `settings`, `module_dir` and `sound_effects`), an explicit `Settings` or a plain module directory. Examples are `load_phoneme_details`, `cut_excess_hv1`, the translation dictionary, and the message-speed and sound-file code. The bank is the piece that still assumes a global.

I am dropping the extern and forward-declaring `LoadedVoice` instead of including its header, which keeps this header light. Routines that only touch the slots take a `PhonemeBank&`: reset, fill, copy and release. Routines that also need the module directory or the log take the whole `LoadedVoice&`: load bank and load directory. `format_slot_path` gets the module directory as a plain `const char*`, matching how `cut_excess_hv1` and `is_module_file` now do it. That keeps it a pure string function I can test without building a voice.

Every caller and definition has to follow. That includes load_defaults calling reset, the details loader and the synth paths that read slots. Logging inside the loaders will go through `log_write(voice.settings, ...)`. Tests should pin several things. The return bits of `load_phoneme_bank` should be unchanged: bit 0 when "vokariv1" yields no file, bit 1 for "vokaric1". `format_slot_path` should return false with `out` empty when the result exceeds `kPathCapacity`. A consonant directory should set `loop_chunk_offset` to size - 1. Release should leave all 214 slots at size 0. Two separate banks should not affect each other.